Typing a very long map name fails only when the save is attempted, with an unclear error, instead of a box that explains it. The load list also treats FIFOs and devices named like maps as maps, and loading one hangs or reads forever. The program should refuse names too long for the folder's file system and say why. It should list only real map files.

Today refusal(name) judges a typed name by its characters only. It refuses separators, dot folders and control characters, and it assumes the program folder. A name whose bytes plus ".map" go beyond what the file system allows passes that check, and the save then fails. The limit depends on the folder, so refusal needs the folder as a second parameter and has to ask that folder's limit, probably with pathconf's _PC_NAME_MAX. The count is in encoded bytes, not characters: 100 letters of three bytes each are just as long as 300 ASCII letters. The message should give both numbers. Every caller of refusal has to change to pass the folder.

inFolder should keep only regular files, or links that resolve to regular files. Anything else, such as a FIFO, could block a load. Tests should cover both long-name cases, a name of exactly the limit minus 4 that saves, non-ASCII names, and a FIFO, a link to a device and a folder sitting where the map file would go. They should also check that every box fits on the screen.